When the federation's licence file lists the same player on several rows (same licence, same name and first name), the import keeps only his last row and drops the others. Any value filled only on an earlier row, such as a birth date or a CR licence, is lost. The report also mixes these repeats up with genuinely different players who share a licence. Old local banks that earlier versions left with a player on several lines keep those duplicates, and that skews the list of players who left. Each player should end up as one line that keeps every value any of his rows fills, and the report should tell the two situations apart.

Today the import builds the licence lookup with `derniere_par_licence`: of two rows with one licence in capitals, the later wins. `rangees_repetees` then marks each non-kept row whose names, under `nom_pour_banque`, match the kept row of its licence. Those rows are erased from the sort order and skipped in the local bank loop. `licences_remplacees` counts every replaced row with a licence, and the report says "sa dernière ligne est gardée". A repeat therefore throws away its data even when the last row is the emptier one. Two players who really share a licence get the same wording as one player written twice. That is the cause of both problems.

I want the row reader to do this work, not the import function. `licences()` makes one pass that returns the kept rows and the rows whose licence appears more than once. `fusionne_repetitions` groups only those rows by player, using `un_joueur_une_ligne::cle_joueur`. That key is the licence in its one form plus the names on their base letters, so ß, ligatures, accents and a different split between name and first name do not hide a repeat. A blank licence or 00000000 is never a player. The function appends one new row per merged player. Each new row holds every filled value of his rows, the later row's where several are filled. It returns the rows set aside, the pairs of (last row, new row), the merged licences, and the licences truly shared by different players. I could keep comparing only against the lookup's kept row, as `rangees_repetees` does. That misses A, A, B patterns and cannot merge values, so I drop both old helpers.

In the import, `nb_retenues` is taken before the merge, and the local bank loop still runs over the original positions. When it reaches the last row of a merged player, it takes his new row instead and skips his other rows. He therefore sits where his last line was. The lookup's `dernieres` list is sorted, and `remplacantes` comes in order of last row. A two-pointer walk swaps each last row for its new row, so the lookup is still written in file order. `ordre_index` takes the set-aside flags and leaves those rows out. The new rows are not flagged, so they join the sort. `ecartees` is empty when nothing merges, so the `ecartee` check guards its bounds. The repeated-rows list is cleared after use to free memory.

Counts follow from this. `nb_lignes_fusionnees` is the number of set-aside rows minus one per merged player, and `nb_licencies` subtracts it. The report gains a sentence naming up to `LICENCES_CITEES` merged licences. The shared-licence sentence now says that each player keeps his own line and that a search by licence finds the last. The `qInfo` summary reports the two counts separately.

The old local bank needs the same cure. `mis_de_cote` goes through `un_joueur_une_ligne::fusionne_repetitions`, and the report notes the players it joined. `joueurs_partis` now compares a merged copy of `ancienne`, so a player on several old lines counts once when he stays or leaves. While I am here, the name trimming only rewrites a field when its first or last character is blank, since most names need no change.

Tests should pin down several things. The player key has to treat the spelling variants above as one player, and keep apart different licences, close names, and blank or zero licences. A merge must keep every filled field and take the later value on conflict. A full import should show that a repeated player yields one line at his last position and the lookup points at the merged row. Two different players on one licence should each keep a line and be reported as shared. `nb_licencies` should shrink by exactly the merged surplus, and an old bank with duplicate lines should not report a phantom departure.